Drawing the overview of a plan with many bars is slower than it needs to be. Every box repeats the same colour work, and the same row-shape and pixel lookups, even though the boxes share a few colours and rows. The overview should redraw faster, with the same pixels as now.

Today BoxColors calls FadeColorRGB for every overview box to fade the pen towards the brush by a percent taken from the row height. In an overview, nearly all boxes share the same pen, brush and row height, so this is the same calculation over and over. SelectedColor already keeps a one-entry cache in a mutable optional, keyed on brush and percent. I'll follow that pattern with an OutlineColor helper that keeps a mutable FOutline record of pen, brush, percent and the result, and recomputes only when one of the three differs. A single entry fits because consecutive boxes usually match. A map would cost more than the fade it saves.

The same reasoning applies in TOverviewBoxes. I'll keep a small two-entry pixel cache instead of calling ToQColor for each draw, and add a list indexed by top in front of the hashed shape map for tops in the overview's range. The list must be cleared whenever FShapes is. I'll also cache the image's bits and bytesPerLine in place of the per-fill scanLine call. A test should check that the overview pixels come out the same, including after a pen or brush change and across different row heights.